Querying the display's output attribute returns wrong values. It reports the output type where the selected object's type belongs, and the display's own id instead of the selected object's id. Scripts therefore cannot tell which object drawing is going to, or whether it goes to its picture, mask or alpha channel. The query should report the selected object's type and id, followed by the output type.

Right now this attribute pushes three values. The first is zero when output_type is kOutputDisplay or OBJ_BGPIC and otherwise the output type itself. The second is always the display's header id. The third repeats the first. So the first and third slots are the same, and the id never identifies the selected object. What the caller needs is the target object's type, its id, and where in that object drawing lands. That information lives on the selected target, d->select_target, as an OutputTarget with object_type, id and active. So I read from there rather than deriving anything from output_type alone.

I count a target as selected only if output_type isn't kOutputDisplay, the pointer is non-null, and it is active. An inactive or missing target falls back to the old result: zero type, the display id, zero output. A picture's layers (TARGET_LAYERS) have no output type of their own, so they report zero in both type slots but still give the target's id. Dropping the OBJ_BGPIC special case needs checking: how does a background-picture selection get represented now? Tests should cover four cases: display output, an active target, an inactive target, and a layers selection, confirming all three values for each.